Writing a file's times reports failure as a false return plus a reason string passed in by reference, so every caller has to declare a spare string. Times assignment should hand back one success-or-failure value that carries its reason, like the other per-file handle operations.

Right now AssignTimes takes a std::string& reason. It fills in "no time is ticked" when TimesToAssign gives nothing, and otherwise passes the reason on to TFileHandle::SetTimes. The handle's SetTimes, SetAttributes and LockForChange are moving to platform::Result, with Result::Failed(text), Result::Done() and FailedWithErrno(). So AssignTimes should return platform::Result as well, drop the out-parameter, and return SetTimes' result directly. Keeping a bool wrapper would mean turning the Result back into a string at each layer, which is the clutter we want gone.

The header declaration and its comment change along with it. The pipeline's SetTimes step then folds the result through StepOutcome::Of, and RemoveAttributes changes the same way. The message text "no time is ticked" stays exactly the same. A test should check three things: with no time ticked the result fails with that reason, a read-only file fails with its reason, and a successful write is Done. The pipeline must still record the times afterwards whatever the outcome.